Buttons that wait for a key with on(keyPress "...") can only be asked to take a key outright. The key handling needs to learn whether some shown button would take a key without running its actions, so that one keystroke arriving as both a key down and typed text fires the button once, not twice.

Today `Machine::buttonKeyPress` maps the key through `display::buttonKeyCode`. It then collects the buttons shown and looks for the first action whose `keyCode` matches on a live timeline. When it finds one, it runs those actions against the button's parent, or the button itself, drains the queue and returns true. There is no way to ask the question without side effects. That matters now because `textInput` routes a printable character, one with keyCode 0 and charCode of at least 0x20, to `buttonKeyPress` before the focused field. The key-down path, probably gated by `keysType`, needs to know whether that character will be claimed later, instead of firing the button itself.

I add a `run` flag, defaulting to true so existing callers keep their behaviour. When it is false, the function returns true at the exact point where the actions would have run. This keeps the matching rules, including the first button winning and the need for a live `r->timeline`, in one place rather than copied into a separate query function. A test should check that a query with `run` false returns true for a waiting button, runs no actions and leaves the queue untouched. It should also check that it still returns false when no button or no library matches.